Storing a customer whose name already exists stops in the middle of the save to ask the user, through the message sink, whether to go on. It asks while the name lock and the write transaction are still held, so nothing else can proceed until the user answers. The customer form also opens and shares its own read transactions around the service calls.

The service should return the duplicate question as part of its answer, with nothing held open while the user decides. The form should read, save, delete and look up postal codes through calls tied to its connection.

Today `storeCustomer` with `DuplicatePolicy::Ask` calls `vl::ask(duplicateQuestion(r.sameName))` right after `lockName(*tx, c.nev)`. A non-zero answer turns into `Declined`. Until the answer comes, the transaction and the name's lock stay in place. An invalid result carries only `errors`, and the form builds its own error text from them. The form has its own `conn()` and a `readTx_` pointer. `showCurrentCustomer` opens a read-only transaction, stashes it so that `showCustomer` and `openSites` can borrow it through `readTx(own)`, and has to clear it in a catch block.

The root problem is that the service talks to the user while it is in the middle of writing. The header already turns `StoreResult` into `vl::OutcomeOf<StoreFacts>`, which carries `ok`, `warning`, `messages` and an asking form. So the store should return a question instead of asking one. A keep-the-transaction-open continuation would bring the same lock back, so I won't do that. The Ask branch returns `StoreResult::asking(...)`, and the scope ends, which releases the lock.

On "Igen", the continuation runs `storeCustomer` again with `DuplicatePolicy::Allow` on the same connection, outer transaction and customer. The re-run validates again and writes normally. On "Nem", it builds a `Declined` result that still carries `sameName`, and the asking result carries it as well. The continuation captures `&c` and `&conn` as pointers, so the caller has to keep both alive until it answers. The form's customer object probably does, but that needs a look. The successful paths of both stores set `ok = true` and `warning = false`. The invalid paths put `customerErrorText` or `siteErrorText` into `messages`, so the form can show the outcome without knowing the error list.

For the form I add methods that work on `conn_`: listing customers and sites, reading a customer with its sites, the payment and status dictionaries, a card, saving, deleting, and the two postal lookups. A small `reading` helper runs a function in a read-only transaction and commits only if the function returns. If it throws, the transaction is dropped uncommitted, and presumably its destructor rolls it back. Deletes follow the same split as saves. First a read checks that the row exists (setting `missing`) and asks for the refusal text. A refusal comes back as `DeleteResult::refusal`, with `missing` kept. Otherwise the delete question is returned, and "yes" calls `deleteCustomer` or `deleteSite` with no outer transaction. `lookUpPostalCode` treats an empty code, or one longer than 10 characters, as not found and reports the same message as a missing row. `lookUpCity` refuses with an empty list for an empty name or one over 40 characters. It keeps the given code if that code belongs to the city, and otherwise uses the city's first code.

Elsewhere, the form drops `conn()`, `readTx_` and its include of the query helpers. It uses a `service()` bound to `dm().d_alap()` and splits `showCustomer` and `openSites` into versions that show rows already read. `stored()` stays, marked deprecated, for forms that still use it. Callers that relied on the sink being asked during the store now have to run the returned question, as the tests do with `vl::askedThroughSink`.

The tests should pin down the duplicate flow. Answer 1 gives `Declined` with no new row. Answer 0 gives `ok` with one more row. Rewriting the first customer asks only about the other one of the same name, and exactly one message appears. Validation tests should check `ok` for valid input and `Invalid` with the expected errors otherwise. Tests of the delete and lookup paths should cover missing rows and the length limits.